Large pictures in the thumbnail view are a problem. A folder of a few big photos seems to keep far more image data in memory than the thumbnail cells need. Relisting the folder should not make the thumbnail caches grow either. Each picture should be held no larger than the biggest cell size, 256 pixels on its longer side, and relisting must not add to what is cached.

The preview panel has a related problem. When it is sized or placed past the screen edge, part of it opens off-screen. It should always open fully within the available area of its screen.

For the thumbnails, the pane and the image-browser model probably keep decoded pictures at or near full size, and probably add fresh entries on every `listDocuments` instead of reusing or replacing the old ones. I want a test that saves four 3000×2000 magenta PNGs and waits until every cell's centre shows magenta. It then checks that a shown picture's longer side is exactly 256. To measure memory, the test needs byte counts from both caches: a `cachedBytes()` on `QNImageBrowserModel` and a `thumbnailPictureBytes()` on the pane. Those accessors, and the scaling itself, need adding elsewhere. The pane's bound is four 256×171 pictures at four bytes a pixel, plus 1 KiB of slack per picture. The test then relists twice, waits for the listing and the pictures each time, and requires that neither count exceeds its first value.

For the preview panel, nothing currently stops `QNPreviewPanel` from opening partly off-screen. I'll fix this on show rather than on every move, so the user can still drag the panel anywhere afterwards. I pick the screen at the panel's centre, then the pointer's screen, then the primary screen, and bail out if there is none. Then I shrink the panel so its frame fits the available area, allowing for the window-frame extra. I clamp the frame's top-left into the area. The `std::max` guard keeps the clamp valid when the frame is still wider than the area. I call `move` only when the position actually changes.

The panel test makes the panel 300 pixels wider than the primary screen's available width and places it near the bottom-right corner. It shows the panel, spins, and asserts that the frame geometry lies within the available area. That covers both the shrink and the clamp in one case.